The decision to hand freed memory back to the system before a large weight packing lives in the smoothing code, which counts the column entries itself. Any other caller that frees memory and then packs a large matrix gets no such handback. The packing step should decide this itself, so every caller gets the same peak-memory behaviour.

Today computeSmoothedPositions clears vertexValues and then sums the sizes of weights.columns. If entries times sizeof(SparseEntry) reaches largePacking (64 MiB), it calls returnFreedMemory before calling packColumns. The policy is tied to one caller. It also repeats a count that packColumns already makes, since packColumns fills packed.start with running column sizes. I move both the threshold and the call into packColumns, after start is built and before entries is resized. That is the exact moment the big block is taken, and the total there is the same number the caller summed. The caller then only releases the values, and its comment says packing hands memory back first. Small blocks still skip the handback, because reusing the freed pages beats faulting them in again.

The header comment for packColumns needs to mention the 64 MiB handback. The memory-advice header needs to be included where packColumns lives. The file I'm editing probably no longer needs it, which still needs a look. A test should pin down that packed output is unchanged on any thread count. If it's feasible, it should also check that returnFreedMemory runs only at or above the threshold.